When the MCP server is launched, there is no way to point it at a vault from the command line. Any argument at all is treated as a command or as a usage error, so the vault can only come from the environment or from config files. A client's launch configuration should be able to pass `--vault V` (or `--vault=V`) and have that vault come first in the default vault chain for every tool call. All other arguments should behave as they do today.

Right now main serves only when argc is 1. Any argument goes to mcp::run_command_line, so `--vault X` is never seen by the server. run_loop is then handed call_tool_with_current_config, which reloads mcp.json on every tools/call and has nowhere to carry a per-process vault. The header will gain serve_options: it returns ServeOptions when the args are empty or exactly `--vault V` / `--vault=V`, and nullopt otherwise.

main can therefore always build the args vector. It calls serve_options, falls back to run_command_line when that gives nullopt, and otherwise passes run_loop a lambda that captures serve->vault. That value goes through as the new vault_flag parameter, which is set on the freshly loaded config, so mcp.json is still reread per call. I keep the default of nullopt so other callers are unaffected. The SIGPIPE/SIGXFSZ setup stays as it is for serving. Tests should cover:
- the empty-args and both `--vault` spellings;
- that a missing value or an extra argument is not treated as serve;
- that the flag wins over BRASK_TOLVANE_VAULT and mcp.json.